Paths across the code are still passed around as std::filesystem::path. Joining with operator/, taking filename() and converting text each follow the standard library's own rules, and on Windows those do not always match how long-form names, UNC shares or names that are not valid UTF-16 behave. We want one project-wide path type in the platform layer. Its Windows side should convert to and from text, split a path into its names, and find the root of a long-form path, so that callers no longer depend on std::filesystem for this.

The Windows path file now converts with path_to_utf8 and utf8_to_path, and both take or return std::filesystem::path. Callers such as the folder walker, the update check, display_path, home_folder and the ID provisioning take or return std::filesystem::path; the ID provisioning builds paths with operator/ and the saved listing reads filename(). I am moving all of them to platform::Path from platform/path.h, so the Windows side has to match those declarations. I will also give it the pieces the generic code probably needs: utf16_to_path, path_names_to_utf8 and win32::root_length.

path_names_to_utf8 reuses the existing splitter, text::split_windows_path, on the UTF-8 form rather than writing a second parser here. That keeps the splitting rules in one place. utf16_to_path copies code units straight into a wstring, since wchar_t is UTF-16 on Windows, so nothing is checked or replaced.

root_length works only on the long form that long_path produces. For the drive form "\\?\" it needs a letter position, then ':' and '\', and returns the prefix length plus three; a bare "\\?\C:" is not recognised. For "\\?\UNC\" it skips the server and then the share. When nothing follows the share it returns the full length, with no trailing separator. It returns npos when the server has no separator after it, and for any other form. Tests should cover a drive root, a deeper drive path, a UNC path with a share and a subfolder, a UNC path ending at the share, a UNC path with only a server, and a relative path. A further test should check that path_names_to_utf8 and utf16_to_path round-trip non-ASCII names.